In the indicator pivot list, the unit code and unit name columns are probably not kept through a full recalculation of every row, so the codes and names the list filled in can be lost. Those key columns need a formula that keeps their own values, and they must be entered in the report's calculation order exactly once.

The calculation order is one string: the calculation cell list comes before "||" and the evaluation sequence after it. PutInFrontOfSequence already edits the sequence side. It inserts the name right after "||", or appends "||name " when no bar exists. Nothing edits the list side, though. To register the pivot's code and name cells, TZbPivot needs that. I'm adding a small helper beside PutInFrontOfSequence instead of editing the string inline in the pivot, so the format rules stay in one place. The helper searches only the part before "||", ignores case, and inserts "name " just before the bar, or at the end when there is no bar. It does not add a bar. I also need SetCellCalcFormula to compile the self formula for each cell, after which IndexCells reads the order again.

A table test should fix both helpers on the same inputs. With an empty order the list becomes "A2 " and the sequence "||A2 ". A lowercase "a2" already on the list side blocks the add. An "a2" on the sequence side does not block it, so "||a2 " becomes "A2 ||a2 ". With "B1 " and no bar the results are "B1 A2 " and "B1 ||A2 ". After PutInFrontOfSequence, EvalSequencePosition must find the name.